When many storms run together, each storm's steps still call the C library's sin, cos and atan one at a time. This happens in the offshore refraction, the deep-water angle and height, the local angle and height, and the longshore transport sines. The batched runner already overlaps library calls and iterates wave lengths side by side. The trig work, though, stays scalar and cannot use the processor's vector math. I want runStorms to work out these trig values for a whole group at once where the processor supports it. The single-storm path, runStages, should still take its values from the library.

Today the transform functions each make their own trig calls inline. refractOffshoreAngle converts alpha to radians and calls checkedSin and checkedCos. computeDeepAngle forms so / sqrt(1 - so²) and calls checkedAtan. computeDeepHeight calls checkedCos of aor. computeLocalAngle and computeLocalHeight do the same for the local angle, and computeKpls and computeFluxTerms take the doubled local angle and do their own sines. The stage file wraps these in refractFromOffshoreWaveLength, shoalFromLocalWaveLength and computeLongshoreTransport. The step table in kStormSteps has only twelve entries: functions, and two wave-length iterations marked by a bool. runGroup cannot step in between a storm asking for a sine and using it, because the ask and the use sit inside one function.

The fix is to split each function at every trig call. A step ends by recording what it needs: a function and an argument, up to three per step. The next step consumes those values. StepRecord gains a small fixed array of TrigValue plus a count, trigAsked, and askTrig fills it with NaN placeholders for the lane value. Values that must live across the split also move into the record: the capped OffshoreWave and the OffshoreAngle, both needed again by computeDeepHeight. The bool in StormStepEntry becomes a StepKind enum with compute, iterateWaveLength and boundTrig. In runStages a boundTrig entry does nothing, so storeTrig on the other side falls back to the library. In runGroup it calls a gathering routine that runs the vector lanes slot by slot across the running storms. I prefer this to handing a batched sin into each transform function. It keeps the transform code unaware of groups, and it fits the existing pattern of the wave-length iteration as a table entry.

The table grows to 25 entries. The split goes: shoalOffshoreWave, then bound sin and cos of alpha, then refractOutward, then bound the atan, then findDeepAngle, bound cos(aor), findDeepHeight. The local side mirrors it: startLocalStep, iterate, shoalLocalWave, bound atan, findLocalAngle, bound cos, findLocalHeight. Transport becomes readTransportInputs, then the three sines, then findLongshoreTransport. The old refractStep, shoalStep and transportStep wrappers go away. refractToDeepWater, shoalToLocalDepth and computeLongshoreTransport stay as plain sequences over a local StepRecord, so any front end that calls them directly gets library values.

There are edge cases. A slot across the group may hold different functions from storm to storm. The gathering leaves a mismatched one with its NaN lane value for the library, so the order of asks must be fixed per step. The transport step asks three sines and is the largest, so the array size is three. The clamp on so to 0.99 must happen before tangentOfSine is called, which means refractOutward asks the atan only after clamping. tangentOfSine still does checkedSqrt, so the DOMAIN error for a sine over 1 is raised in the asking step, as before. askTrig must reset trigAsked so that stale slots from the previous step are never gathered.

The header needs array, cmath for nan, and initializer_list. The transform header needs the numerics header for TrigValue. The transport functions computeKpls and computeFluxTerms need new signatures taking TrigValues, along with kplsAngle and radiansOfDegrees, and those still need a look.

Tests should pin down that runStages gives results identical to the old inline calls for every shown value. They should also check that runStorms with no vector way (TrigLanes::none) matches runStages exactly, and that with lanes the results match whatever storeTrig's tolerance rule accepts. They should cover a clamped deep-water sine, a math error mid-group that stops only that storm, and a group where storms that stopped after describeStep do not feed slots.